Loading a picture as a texture takes more work than it should. Today the file is decoded into an RGBA copy. Then every pixel is copied a second time, byte by byte, into a locked device texture, with red and blue swapped on the way. For big pictures and many textures this wastes time and memory at load. Pictures should decode straight into the texture's blue-green-red-alpha layout, so the texture code can hand that block over with no further copy.

Right now picDecode loads the file with stb_image, forcing four channels, and copies the result into a vector in Picture. The texture side then locks the device texture and copies each pixel again, swapping bytes 0 and 2. I want a second decoder beside picDecode that keeps stb's own malloc'ed buffer and does not copy it. It swaps red and blue in place and returns the width, height and pointer in PictureTexels. picFreeTexels releases the buffer through stbi_image_free and clears the struct. The texture code can either take the block over or free it with std::free, so stb must keep allocating with plain malloc. That still needs checking against how stb_image is configured here. picDecode stays as it is for callers that want RGBA.

For the swap I treat each pixel as one 32-bit word: keep the green and alpha bits under the mask 0xFF00FF00, and move the low byte up by 16 and the third byte down by 16. That only gives blue-green-red-alpha on a little-endian machine, so I add a static_assert on std::endian::native, which needs the bit header. memcpy in and out avoids problems with alignment and aliasing. The function starts by clearing *out, so every failure path, including null bytes and sizes that are zero or past INT_MAX, leaves out empty. A test should decode a small PNG with distinct channel values and check the byte order and the size. It should also check that a bad input gives false with a null pointer.